Several test sources for the preferences, boot-parameter, certificate and booting-parameter models do not match the project's clang-format style. Some lines run past the column limit, long expected-message strings sit on one line, and empty test-fixture class bodies are spread over two lines. Running the formatter on these files rewrites them, so every later edit carries unrelated whitespace noise and any format check trips on them. I want these tests brought into line with the formatter's output, with no change to what any test checks, its name or its expected messages.

The preferences exchange tests work as they are, but their layout is not what the formatter produces. The parameterised fixtures `PreferencesExchangeRefusal` and `PreferencesExchangeSignature` have empty bodies written as an opening and a closing brace on separate lines. Several `RefusedImport` entries put the name and the file-preparing lambda, or the expected message, on one line that runs past the column limit. The signature XML literal in `FollowsTheKeyHeld` and the success-message `EXPECT_EQ` in `ImportReplacesTheDocumentAndShowsIt` are also too long. The sibling test files for boot parameters, the booting-params model and certificates have the same kinds of lines, so this is one consistent drift across the test suite, not a single file.

The cause is that these files were written or edited without running clang-format. I will not rewrap by hand or guess at a style. I will run the formatter with the project's configuration and accept its output. That way the next person who formats the file gets no diff. I considered wrapping these blocks in format-off markers, or leaving the long lines and relaxing the limit, but either would only hide the inconsistency. The formatter's choices here are also readable: one parameter case per block, and continuation arguments aligned under the opening call.

The risk is in the long string literals. Where an expected message such as the "configuration is too large for the image" error gets split, the formatter breaks it into adjacent literals, and C++ joins them at compile time. I have to check each split so the space stays at the end of the first piece ("too large " followed by "for the image))"). A dropped or doubled space would change the expected text and make a refusal test fail, or worse, match the wrong thing. The same check applies to the already-split "section marker of the " / "image))" literal. In the certificate fixture a string concatenation gets rewrapped, and the continuation literal has to keep its leading " && " so the shell command is unchanged. In the `cases[]` initializer in the certificate-formats test, only the alignment padding changes.

The rewrapping of the `SectionMarker` entry into a braced block with one argument per line is cosmetic. Its name, its file-writing callable and its message stay the same. The same goes for `SignatureCase{"KeyHeldSignatureOffInFile", ...}`, where the trailing `true` just moves to the next line. The `INSTANTIATE_TEST_SUITE_P` naming lambdas are untouched, so the generated test names such as `Cases/TooLargeForTheImage` stay as they are, and any filters or reports that refer to them keep working.

Beyond the preferences tests, I will run the formatter over the other affected test sources as well. These are the boot-parameters exchange tests, the booting-params model tests and the certificate exchange tests. Each has the same empty-fixture bodies and over-long lines. Probably other test files in the tree need a look too. I will format only what the formatter actually changes and leave production code alone unless it shows the same drift.

No new test is needed, since behaviour must not change. What I will verify is that the test binary builds and that every case, including each parameterised instance, still runs under the same name and passes with the same expected strings. Running the formatter again over these files should produce no further changes, which confirms the layout is now stable.